A stepped sweep can end early or cut off its tail. Some sound servers accept the whole first queue at once or report a playback position ahead of what is actually heard. The displays then jump ahead, and stopping at the end discards frames that have not played yet. A step should only count as heard once the sound could really have played, and the end should play out fully.

Today FollowSteps trusts StreamFramesHeard directly. It picks the heard step from that position. Once the position reaches schedule.endFrame it stops the generator and ends the tone sets. With a server that reports ahead, steps are shown too early and the stop drops queued audio. My fix is to give the instrument an injectable clock. The heard position may then never run ahead of the elapsed time multiplied by the rate and a small allowance for a fast card. When the end is reached, the instrument stops running but keeps the output going until what was queued has been heard. If the position stalls, a deadline from the queue length plus a grace period stops it instead. A sound started in the meantime must not be stopped by the old end.

Because of this, every test rig that follows steps has to supply a clock it can move. In this target test the Rig gains a `now` that the Instrument reads. The step-following loop has to advance `now` before each FollowSteps, because with a frozen clock the clamp would hold every heard position at zero and no step would register.